The chorus LFO has block paths that give delay factors four values at a time. On processors with AVX-512 we want a sixteen-wide path that fetches both table neighbours of a slow sweep in one go. It must still match the per-sample `next()` and `shapeOf` bit for bit. Because the engine would pick the widest path on its own, the existing equivalence tests would only ever cover one path per machine. We need a way for tests to check the wide path and the narrower path side by side on the same machine, including sweeps that sit against either end of the sine table.

Today the LFO tests run each case once. `BlocksOfSeveralOscillatorsGiveNextsValuesBitForBit` drives up to four oscillators through `CChorusLfo::nextBlocks` in blocks of varying length. It checks every value against `single[k].next()` with `memcmp`, then compares `phase()` and `shape(0.7f)`. `BlockShapesGiveShapeOfBitForBit` feeds several sweeps and edge values through `shapesOf` and compares them against `shapeOf`. Whatever path the build and processor choose is the only one tested.

I am adding a sixteen-wide `shapesWidest` and a widest route for blocks that the LFO takes when the processor has AVX-512. Once that exists, an AVX-512 machine would never run the four-wide or stepped paths in these tests. On such a machine those paths would stop being checked. So the LFO gets a private static `allowWidestReads`, reached through `PlainPaths::allowWidestChorusReads`, the same way the delay line already exposes `allowWidestDelayReads`. Each test then loops over `widest` set to true and then false. That keeps both paths under the same bit-for-bit comparison wherever the wide one is available. Without AVX-512, both passes run the narrower path, which costs little.

I could write separate test functions per mode or use a fixture. Wrapping the existing case loops in one outer loop keeps the case tables shared and the comparison logic written once. I fold the mode into the trace with `std::string(c.name) + (widest ? ", widest" : "")`, so a failure says which path diverged. That needs `<string>`, and the PlainPaths support header needs to be included. The switch is process-wide, so after both loops I set it back to true. Tests that run later then see the default the engine uses.

The wide shape path has an edge worth pinning down. `sixteenNeighbours` takes a permute of two 16-float loads when every lane's index lies within the 32-entry window at `from`. Otherwise it falls back to a gather. The window's start must keep its 32 entries inside the table, which is what `kLastWindow = kTableSize - 32` bounds. The existing slow sweep at full depth starting at 1.5 and rising pushes `q` against the top clamp. I rename it to say it sits near the top of the table. I add its mirror, starting at -1.5 and falling by 1e-4, which clamps `q` to zero and reads the lowest entries. Together they exercise both ends, where a misplaced window or a wrong clamp would read outside the table or pick the wrong neighbour. The edge case with NaN, ±1e30 and the exact ends, and the out-of-range depth of 7.0, now run through the wide path too. That matters because the wide code handles NaN through a masked compare and min rather than scalar branches.

For blocks of oscillators, the comment I want records that an oscillator whose phases stay in one binade can take sixteen values at a time. With the switch off, every oscillator probably goes through the stepped path, `nextBlocksStepped`. The 20000-sample runs with mixed block lengths and mixed table ownership are already set up, with odd oscillators reading their own table offset by 0.5 radians. They should catch a phase or table mix-up between the two routes.

Outside this file, the chorus steady pass will try `renderSteadyPassWidest` first. It now keeps all three taps' shapes and updates `tap[t]` from `shape[t][count - 1]` whether or not the wide pass ran. The chorus-level tests still need a look to confirm they cover that route with the switch both ways. What these two tests must pin down is identical bits, identical final phase and identical shape for both settings of the switch across every case.